When an LV2 editor follows size changes on X11, the host-facing size hints, including the smallest size, can silently disappear. The framework replaces a window's size hints whenever it sets the bounds, and from JUCE 8.0 it also does this after the window is shown. The host then loses the limits it needs to size the embedded window. The limits should stay in place for as long as the window is up.

Today we set the window's WM_NORMAL_HINTS once through hintEmbeddedSize, with the smallest and largest sizes. The framework writes its own hints every time it sets the window's bounds, and from 8.0 it also does so after showing, so our PMinSize flag is overwritten. The resize path that keeps the window at the editor's size never notices this. I could re-hint on every pass, but that rewrites the property needlessly and may churn the host. Instead I add a cheap check, hasSizeLimits. It reads only the first long of WM_NORMAL_HINTS, which is the flags field, and tests PMinSize. The caller re-hints with hintHostSize only when the window follows size changes and the flag is missing.

The check must fail soft. It returns false when there is no display or no handle, when XGetWindowProperty fails, and when the format isn't 32 or the count isn't 1. It takes the X lock and frees the returned data even when the check fails. A test should show that hints set with a smallest size read back true, that hints set later without PMinSize read back false, and that the resize path then restores them.